Whether a link at a file's name may be written through is decided in several places, and each spells the rule its own way: the save routine, the names picked in a dialog, and what a read found. A link of the user's own or of root's should count as passable everywhere, and another user's link nowhere. When a file was opened through a link, the stamp should also keep the path the link led to at that moment.

Today CNameStamp has a member IsOwnOrSystems that compares its own m_uid with geteuid() or 0. CQueltData::ConfirmOverwriteChanged combines IsLink() with that test by hand, and CFile::OpenToReplace repeats the same uid comparison directly on the stat it gets back. The dialog's names probably have a check of their own. I want the uid rule stated once, so I turn it into a static IsUsersOrSystems(uid_t) that takes any uid. The link-level questions, IsPassableLink and IsOthersLink, can then build on it, and CNamedTargets::IsOwnLink can probably do the same; those still need a look. OpenToReplace builds a stamp from its stat with FromStat(st, nullptr) and asks IsPassableLink(), and ConfirmOverwriteChanged asks IsOthersLink().

In OfOpened, the branch where the name is a link whose target matches the open descriptor now also stores m_toPath from a new OpenedFilePath(fd) helper, which returns an empty string when the path is unknown. The helper needs declaring next to GroupName, along with a UserName. A test run as an unprivileged user should cover the user's own link, root's link, and a third user's link to the same victim file. For each one, all three predicates must agree. The save must follow the first two links and replace the third with a new file.